When a streamline segment has both ends outside the object and only touches it at one point (for example the box edge at x = y = 10, z = 3), a cutter set to keep the inside still emits a two-point piece. That piece is made of an outside end plus the touching point. The only part of such a segment that is inside is that single point, so it should contribute nothing to the kept-inside bundle. Keeping outside should behave as it does today.

Today DoTraverse handles a segment whose ends are both outside. With two crossings it appends the pair. With one crossing and keepInside set, it picks the nearer end and appends that end plus the crossing, or the crossing plus that end. When that end is b, it returns 1, so the caller advances j by an extra point. With no crossing and keepInside set, it appends b and also returns 1. The result is that outside points end up in inside pieces. The fix is to return right after the two-crossing case when keepInside is set. A touching point, or a crossing that was not found, then yields no inside geometry at all. Because DoTraverse never consumes extra points anymore, it can return void, and in GenerateCuttedStreamline the caller just does ++j.

The keep-outside branch stays the same. It still uses the nearer-end test. When the touch is near a, the piece ends at the crossing and b is left. When the touch is near b, it breaks and the new piece starts at the crossing, which takes the interpolated colour of its position. In the CutsASegmentTouchingTheObject test, the two keep-inside expectations become empty lines and empty colours, while the keep-outside expectations stay the same. I'll also update the comments there so they explain why nothing is kept inside.